Picking the JIT tier for a build only works before JavaScriptCore starts. Today every build sets it, including builds in processes that already run an engine or WebKit, where the setting is ignored or unsafe. Only a command-line build that starts the first engine should choose the tier for its own process. Later calls should be harmless.

Right now UseOptimizingTier calls jsc_options_set_boolean for JSC_OPTIONS_USE_DFG every time, and ParallelBuild::Run calls it before every Load. JavaScriptCore reads its options once, when it starts. So once any engine exists in the process, this call either changes nothing or writes options under a running engine, and in a process hosting WebKit, which starts JSC itself, it is the wrong thing to do. I'm adding a process-wide std::atomic<bool> that CreateEngine sets before building an engine. UseOptimizingTier then returns early once it is set, so a call made after a host exists does nothing.

The flag can't see JSC started by WebKit, so callers must say whether they are first. ParallelBuild::Options gets first_engine, default false, and Run calls UseOptimizingTier only when it is true. Publish and RunCheck, the command-line paths, pass true. The header comment has to state the new contract: call it only on the main thread of a process where nothing has started JSC yet. Workers still get the choice through kNoOptimizingTier in their environment. A test should check that a call after the first host is made leaves the options unchanged.